Volume labels are wrong or missing on FAT and exFAT volumes formatted with sector sizes above 512 bytes, as on 4Kn drives. The code that finds the root directory to read the label takes the boot sector's sector counts as 512-byte sectors. On a 4096-byte-sector volume it therefore reads from the wrong place and finds no label. Labels should be found on volumes with 1024-, 2048- and 4096-byte sectors just as on 512-byte ones. Volumes with 512-byte sectors, or with a damaged sector-size field, should behave exactly as they do today.

FatRootDirLba adds the reserved sectors, the FAT copies times the FAT size and, for FAT32, the fixed root area and the clusters before the root. It treats the result as 512-byte LBAs from part.startLba. ReadExfatLabel does the same with the heap offset at byte 88 and the cluster shift at byte 109. Both formats store these counts in the volume's own sector units: FAT's bytes-per-sector field at offset 11, and exFAT's shift at byte 108. So on a 4Kn volume every offset comes out eight times too small.

I am matching the FAT geometry parser, which now keeps every count in 512-byte sectors. It does this with a scale taken only from the values 1024, 2048 and 4096, and it reads any other value as 512. For FAT I compute rel in the volume's sectors and multiply by the scale once at the end. That way the existing overflow check against startLba still sees the final value. The fixed root area then has to round up to whole sectors of the volume's size, so the divisor becomes scale*512, not 512. For exFAT I accept a byte-108 value above 9 and at most 12, and I shift the heap offset left by the difference. I add that difference to the cluster shift before the kMaxExfatClusterShift check, so a large cluster on a large-sector volume is still bounded. The heap offset becomes 64-bit because the shift can push it past 32 bits.

Tests should put a FAT16, a FAT32 and an exFAT image with 4096-byte sectors into a disk image and check the labels read back. A case with a nonsense bytes-per-sector value should also check that the old 512 behaviour stays.